The cache-mode writers repeat the same code in two places. Both the common writer and the recoverable writer have their own copy of every public operation, each one only passing the call through to its implementation. Both also copy the close sequence: the already-failed check, the log line, making the object, registering it with the namespace and building the close reply. Any fix to close or to the pass-through has to be made twice and can drift. I want one shared version of each, with every writer behaving on the wire exactly as it does today.

Today CacheCommonWriter and CacheRecoverableWriter each derive from CacheAbstractWriter and declare init, write, flush, close and cleanUp, each body a one-line call to impl. The common writer also forwards flushMultipartUpload and directUpload. The recoverable writer leaves those two to the base defaults, which refuse the call. In both Impl::close methods the failed check, KVLOG, makeObject and registerWithNamespace are copied, and so is the CltQorWriteCloseResponseProto reply. The only difference is that the common writer sets requestId and the recoverable one does not.

I plan to add a CacheForwardingWriter next to CacheAbstractWriter. It holds a shared_ptr<CacheAbstractWriter> target and forwards all seven operations to it, and both public writers derive from it. Its constructor must receive the same pointer that the derived class keeps as impl. The base is built before impl, so the public constructor delegates to a private one that takes the made Impl and passes it to both. This relies on Impl converting to CacheAbstractWriter, which it probably does through CacheWriterCore. I need to confirm that. The recoverable writer now forwards flushMultipartUpload and directUpload too, instead of getting the refusal straight from its own base. That only keeps the 28000 answer if its Impl does not override them, so I need to check that as well. I could use a template base instead, but a plain virtual base is simpler and keeps the code out of the headers.

On the core side I add makeAndRegister, which does the failed check, the log, makeObject and registration and returns -1 on any failure. I also add replyClose(call, request), which sets the request id only when it is non-null. The recoverable close passes nullptr to keep its current reply. Its CRC check and staging deletion still sit between registration and the reply, so that order stays the same. The proto include moves into this file and is dropped from the two writer files.

Tests should cover several cases. A close after failure must give kLocalFileWriteError. The common reply must carry the request id, etag and version id. The recoverable reply must carry no request id. On the recoverable writer, flushMultipartUpload and directUpload must still return kOperationNotSupported.